When a recent parameter file is written to the controller, the confirmation question shows the file question and the count of changed values run together on one line. It ends with "Liczba zmienianych wartości: 3." and its trailing period. The same happens when restoring the backup taken before "Reset Parametrów". The count should sit on its own line, without the trailing period, so the dialog reads cleanly.

Today the question that asks whether to write a file to the controller joins two parts with a space. The first asks something like "Wczytać plik golf.PAR i zapisać go w sterowniku?" and the second reports "Liczba zmienianych wartości: 3." with a final period. In a message box that becomes one long line, and the period after a bare number looks odd. The reset-undo question has the same tail after the backup filename in parentheses, so both messages probably come from one shared place that appends the count. I still need to find that place. Changing it once should fix both the recent-file and the restore flows.

I'll put a newline between the question and the count and drop the trailing period. I keep "?" at the end of the question sentence. The tests should pin the exact full text for golf.PAR, and for the reset backup the endsWith check should expect ")?\nLiczba zmienianych wartości: 3". The startsWith prefix of the reset question stays unchanged, and so do the default-No behaviour and the absence of frames after a decline.